Three output behaviours need fixing. When the output file already exists with setuid, setgid or sticky bits, those bits are not carried over to the rewritten file; all of its mode should be kept, not just the permission bits. When the output name is a symlink whose target does not exist, the run should replace the link with a regular file created under the normal umask, not fail or write somewhere odd. And the timestamp should be taken before the input is read, so the converted output and its time reflect one consistent moment.

The run already keeps an existing output file's mode, and the output_permissions cases show that for plain modes such as 0640 and 0755. It follows a symlink that points at a real file and leaves the link in place. My guess is that the mode is copied with a 0777 mask, so the bits above it are lost. I still need to check that. The dangling-link path probably tries to open through the link into a directory that does not exist, here "gone". In run, the clock callback is probably called after the input file has been read.

For modes, I want to keep the full 07777 of the existing file, so 04755, 02755 and 06750 should come back unchanged. I'll make sure the chmod happens after the new file is written, because writing can clear setuid on some systems. For links, I'll keep following a link whose target exists, since output_follows_a_link_to_another_file relies on that. When the target cannot be resolved, I'll treat the output as absent: replace the link with a regular file and give it the umask-derived mode, 0644 under umask 022. I won't create the missing target directory, because that would reach outside the output location. For the clock, I'll reorder run so the clock is read first and the input after it. That is a small change and it does not need a new interface.

The tests should pin down each of these. The three special-bit modes go into the permissions table. For the dangling link, lstat must show a regular file, not a link, with mode 0644 and 116 bytes of content. For the clock, a callback rewrites the input from a three-byte record to rec16. Only a run that reads the clock before the input produces the 116-byte output, so that checks the order without depending on timing.